Every place that asks or tells the player something builds its own message box. Each one repeats the title ("エラー", "確認", "メッセージ") and the buttons, and reads the answer back its own way. Errors, confirmations and notices should look and behave the same everywhere. The stage operations dialog should do this too.

In StageOperationsModel::execute the model calls platform_.showMessage directly twice. When refusal() gives a reason, it shows it titled "エラー" with MessageButtons::Ok. Before returning the choice, it asks confirmationText(choice) titled "確認" with MessageButtons::YesNo and treats anything but MessageAnswer::Yes as a no. The replay playback and save-dialog code repeat the same title and button pairing. The web page side is also moving to button captions passed as lines, which probably means MessageButtons values should stop leaking into callers.

I'll call the shared helpers from platform/messages.h: reportError for the refusal and confirm for the question. The title and button wording then live in one place. Behaviour must not change. A refusal still returns nullopt without asking. Declining the confirmation still returns nullopt. Only a yes returns the choice with both targets. A test should pin down those three paths and the texts passed to the platform's message call.